A damaged or hand-edited data file can hold numbers that are NaN, infinite, or far too large. Examples are a boundary point coordinate, a soil constant, a surcharge, a horizontal force, a reference line vertex or a sheet pile value. The calculation accepts these today. It then sums moments that overflow, compares NaN safety factors, and produces results that look valid but mean nothing. Before any method runs, every calculation should refuse such a file with a clear error naming the offending point, block or setting. It should also discard any previous results.

Today runCalculation goes straight into the switch on model.conditions.method. The only numeric guard lives in checkCircleSettings, and it covers the circle search ranges only. The small finite helper on Range3 checks for non-finite values after the circle count has been estimated. Nothing looks at the model's own values: point coordinates, block constants, surcharge strips, horizontal forces, the cohesion reference line, the allowable safety factor, and the sheet pile inputs. A file with a value like 1e300 passes isfinite. Once it is multiplied by a lever arm and summed, it becomes infinity, and the factor becomes inf/inf, which is NaN. The searches then compare NaN factors and pick an arbitrary "minimum".

I want one guard, checkModelValues, that runs first in runCalculation for every method. I'm not scattering checks through runBishop, runCircular and the rest. A value is "sound" when it is finite and its magnitude is at most 1e9. That bound is far beyond any real slope geometry or soil constant, and it keeps sums of moments from overflowing. I'm replacing the Range3 finite helper with a sound overload on Range3. In checkCircleSettings, the size check now comes before estimateCircles, with its own message that the centre and radius ranges are too large. This way a huge range doesn't feed the estimate, and the circle-count message only speaks about counts. The existing step checks for the radius stay as they are. On refusal, runCalculation clears the results and sets calcState to kResultsNone, so stale results from a previous run can't be shown as belonging to the bad model. It returns status -1 with the message.

Edge cases decide the scope. Loop counts come from the file too, so pointCount, blockCount and referenceLine.count are clamped into 0..kMax* before I index anything. I skip points and blocks with a negative number, since those slots are unused. maxSafetyFactor is a special case: infinity is a legitimate "keep everything". Only NaN is refused, because NaN would filter out every result. The factor-of-safety decimals must be in 0..10, since 10^decimals with a wild exponent overflows. Sheet pile values are checked only when method is 1 to 3, which I take to be the variants that actually read them. The passive rows are clamped to kMaxPassiveRows. The messages give the slot index for points and blocks, and the 1-based index for surcharges, forces and reference vertices.

A few other places need the same care. truncateSafetyFactor should map an infinite result to kNoSafetyFactor, as it already does for NaN. The search-setting finite check used for line counts gets the same 1e9 bound. The report writer should record which files failed, and the report command should stop rather than render an incomplete report. That last change is unrelated to the numeric guard, but it goes in at the same time. checkModelValues is declared in the header with a comment so callers and tests can use it directly.

Tests should cover these cases. A point with a NaN y is refused and named by its index. A block whose frictionAngle is 2e9 is refused. An unused block (number < 0) holding garbage is ignored. An infinite maxSafetyFactor passes, while a NaN one is refused. Decimals of 11 are refused. Sheet pile garbage is ignored when the method is outside 1..3. After a refusal from runCalculation, the results are empty and calcState is kResultsNone. For the circle settings, a range bound of 1e10 gives the "too large" message rather than the count message.